Several dialogs, including the favourites window, the add-favourite window and the skin changer, each carry their own copy of the same "centre on screen the first time it is shown" logic. The skin changer's copy even does its own arithmetic. The behaviour should stay the same, kept in one shared place, so the dialogs cannot drift apart.

Today SHOUcangjia overrides showEvent. It calls the base handler and then, guarded by an m_placed flag, calls common::centreOnScreen once. Tianjia does exactly the same. The skin changer's Form1 computes the centre inline from screen()->geometry() and frameGeometry(). That is three copies of one idea, and each needs its own header override and flag. I want a single helper that a constructor calls once, after resize, and that does the first-show centring itself. This is probably an event filter or a one-shot hook in the shared window placement code. Once that exists, the showEvent overrides and the m_placed members go away. SHOUcangjia still keeps its closeEvent override.

The size has to be set before the helper runs so the frame is correct when the window is placed. I still need to check that the helper centres only on the first show, the way m_placed did, and does not re-centre after a hide and show. Form1 should then use the shared centring rather than its own arithmetic, so its headers and includes need a tidy-up. A test should show each dialog and check that it sits centred on its screen. It should then move the dialog, hide it and show it again, and confirm it stays where it was moved to.